When someone deletes a declaration, the confirmation only asks "Confermi la cancellazione del modello?". It does not say which declaration will go, and pressing Enter answers Yes. A deletion cannot be undone, so the question should name the declaration (fiscal code and denomination) and Enter should keep it. This should hold in the desktop dialog, and on the command line the text should still make sense.

Today every question goes through IZurPlatform::MessageDlg, which takes only a text, a type and a button set. A face has no way to show what the question is about or to make No the default. I could append the label to the text by hand at the call site, but then the Qt face could not put it in the informative text, and there would still be no way to change the default button. So I am adding a question struct and a virtual Ask on the interface. Its base version joins text and detail with a newline and falls back to MessageDlg, so faces that do not override it keep working. Callers reach it through VxAsk, which sits next to VxMessageDlg. The Qt and CLI faces override Ask, and on the Qt face MessageDlg becomes a call to Ask.

While I am in this file I am also expanding the one-line functions to the same brace style, with no change in behaviour. A test should check that the base Ask passes the joined text, type and buttons on to MessageDlg. It should also check that an empty detail leaves the text exactly as it was, with no trailing newline.